When a picture is cropped or resampled, picking the kept columns out of each held row is slower than it should be for 8, 16, 24 and 32 bits a pixel. Every pixel makes a copy whose length is only known when the program runs. For wide images this per-pixel cost adds up. Whole-byte pixel depths should be picked with no change to the bytes produced.

PickColumns handles two cases. At 8 bits a pixel or more, it works out the byte count as bits / 8 and copies each kept column with std::memcpy, using that count. Below 8 bits it unpacks several pixels from each byte with a shift and mask. The whole-byte path is the common one. Because the length is a variable, the compiler probably emits a real call to memcpy for every pixel, where it could have used a load and a store. I will add a small function templated on the byte count, and switch on bits for 8, 16, 24 and 32 to call it with 1, 2, 3 or 4. Each copy then has a size fixed at compile time and can be inlined. This is better than writing separate loops with casts, because memcpy of a known size stays free of alignment and aliasing trouble, and the 3-byte case needs no special type.

The switch must come before the existing bits >= 8 branch. That branch stays as a fallback for any other whole-byte depth, so nothing is rejected that was accepted before. The sub-byte path does not change. A test should crop rows at each of 8, 16, 24 and 32 bits, with columns repeated and out of order, and check that the output matches byte for byte. It should also check that depths such as 1 and 4 still give the same output as before.